Edits to the prize table are lost if the program stops before the user saves. The window should learn of every real change, meaning a prize added, a prize removed, or a prize's count changed, so that it can save as the user works. Merely selecting a prize must not count as a change, or needless saves would follow.

The prize editor changes m_table in three places: Text1_KeyPress stores a new entry, List1_DblClick removes one, and UpDown1_Change sets a count. Nothing outside the editor is told when any of these happen. The main window is about to gain an autosave that needs such a notice. I'll declare a prizeTableChanged signal on the editor and emit it right after each of the three table calls. Exposing the table for the window to poll would be clumsier than a signal, and the window already listens to the editor's other signals.

The spinner is the tricky case. Clicking an item sets the spinner to that item's count, and that fires UpDown1_Change with a value equal to the stored count. So before calling setCount I'll compare the value with m_table.count and return early when they match. Removal already blocks list signals while it clears the selection, so it should emit only once. Tests should check that add, remove and a real count change each emit exactly once, and that selecting an item emits nothing.